When two document windows each run a script that asks a question, the questions get in each other's way. The second question's box opens inside the first one's, so the first can't be answered and its script can't go on until the later one is answered. Each running script's question should stand on its own. Either can be answered first, and each script's questions still come in its own order. While a question is open, only the document window that asked it should refuse input. Each script's printed output must reflect its own answers.

Today `QtDesktop::MessageBox` runs the box through `gui::CallInGuiThread` and waits. The box is a modal `QMessageBox`, which probably runs its own event loop. When a second document's worker asks while the first box is open, the GUI thread shows the second box from inside the first box's loop. The first `exec` cannot return until the inner one finishes. So document A's script stays blocked until B's question is answered, even if the user has already clicked A's button. Nested modal loops are the cause.

My plan is to stop running a modal loop when the question comes from a worker. The GUI thread shows the box and returns at once. The worker blocks on its own wait object, which the box's button or its destruction fills in, and only the first answer counts. If the box goes away unanswered, the worker probably gets the default cancel answer. A box asked for on the GUI thread itself can stay modal as before, since nothing nests there.

Without application modality, something still has to keep the user out of the document whose script is waiting. I find the owning `QMdiSubWindow` by walking up from the owner widget and disable it while the box is shown. I centre the box over that window. The window is re-enabled once, on whichever comes first of `finished` and `destroyed`. A shared flag guards against releasing twice, because both signals fire for a clicked box. Releasing only once matters: the same run's next box may already have taken the hold again. Disabling a window moves keyboard focus away from it, so I remember the focused widget and give focus back only if that window is still the active subwindow. If the window is already disabled, I leave it alone so a later release doesn't undo someone else's hold.

The existing test's answerer finds its box through `QApplication::activeModalWidget()`. For a box that is no longer application-modal, that call probably won't find it. I'll add a `ShownBox` helper that scans the top-level widgets for a visible `QMessageBox`, optionally matching its text, and use it in both tests. The new test needs a real main frame with MDI children, so it pulls in the app harness, child frame, commands and document headers.

The new test opens two documents. Each script asks twice and prints each answer. The test runs both through `cmd::kRun` and waits until both first boxes are shown. It then checks that both windows are disabled. Next it answers in an interleaved order: A first, then B first, then A second, then B second, mixing Yes and No. After each answer it checks that the same script's next box, if it has one, appears and that the other document's box, if still unanswered, is still open. It then checks which windows are held.

One detail: the answered box may be deleted later rather than at once. So the test flushes deferred deletes before checking enabled state, because the release also runs on destruction. Once both workers finish, the test flushes pending output. A must show "1\n0\n" and B "0\n1\n", which shows each answer reached its own script in order. Both windows must end up enabled again.